The timing report's first line says the listing is "parsed on the window's thread", but the listing is now read on a worker and then handed to the window. The label should say that, so people reading the numbers judge the window's stall correctly.

The first std::printf after the stall measurement reports parsedAt - asked, with the peer's send time as context. Its text still says the listing is parsed on the window's thread. Reading now happens on a worker, so that line misleads whoever compares it with openStall and the later "parsed -> shown" figure. I'm fixing the wording only. The same two values stay in the same order, parsedAt - asked and then peer.SentAtMs() - asked, so the two %.0f specifiers still line up.

I'm keeping the parsedAt variable and the second line's "parsed -> shown" phrasing. parsedAt probably still marks the moment the window gets the result. Renaming it would spread the edit for no gain, but I'll check where it is set. The longer string is too long for one line, so the call gets reformatted across lines. Nothing asserts on this output, so building and running the tool and reading the output is the check.